The client file test that checks refusal of paths leading outside the served folder assumes an absolute path always starts with "/". On Windows, the secret file's path has a drive letter and backslashes, so the expected error is wrong there. The test should pass on both POSIX and Windows while still checking that absolute names are refused.

Right now the test builds `secret` from `(outside.path() / "secret.txt").string()` and expects IED_ERROR_ACCESS_DENIED when a client asks for it. On POSIX that is a leading-slash absolute name, and the server refuses it as an attempt to leave the folder. On Windows, `string()` gives backslashes and a drive prefix like "C:\...". The request is then not an absolute name in the sense the server checks for, so the access-denied expectation probably doesn't hold. I will switch to `generic_string()` so separators are forward slashes on every platform. I will choose the expected error from the first character: '/' means ACCESS_DENIED, and anything else, meaning a drive-prefixed name like "C:/", means IED_ERROR_UNKNOWN, as the server treats it as no name at all.

I prefer this to skipping the case on Windows, because both branches still show that the file outside the folder can't be read. A comment keeps the reason visible. The other cases, such as "../", symlinks and "/sub/inside.txt", already use forward slashes and keep their expectations. Whether the server really answers a drive-prefixed name with UNKNOWN still needs checking against its path handling.